Every HTML parse of loaded text scans the whole UTF-16 buffer for U+0000 before the tree is built, even though the loader often already knows there can be none. On large pages this extra pass costs time on every open, benchmark and dump. The text loader should be able to say whether a NUL is possible, and parsing from a stream should skip the scan when it knows there is none.

Right now ParseHtml(WideStringView) always runs Text.find(u'\0') over the full text. Only when that finds a NUL does it copy the text into a WideString, erase the NULs, and parse the copy. The stream overload sees an aligned little-endian TMemoryStream and parses it in place, but it goes through that same view overload, so it pays the scan too. LoadText is being changed to return false when the text is known to hold no U+0000. Its own decoders can guarantee that: UTF-8 gives U+0000 only from a zero byte, and the byte tables now reject a nonzero byte that maps to U+0000. So I give the stream overload a MayHoldNul argument and pass it through.

I won't add a flag to the public view overload. Instead I move the body into a Parse helper in an anonymous namespace that takes the flag. ParseHtml(WideStringView) calls it with true, so callers that pass a raw view keep today's check. The stream path hands its flag to the helper for the in-place case. The read-into-text path after that still needs a look to make sure it keeps the NUL check when the flag is true. Every caller of ParseHtml(TStream&) has to pass the flag: Open, the dump and the benchmark. The dump starts at true in case LoadText throws. Tests should check that a stream holding NULs still has them dropped when the flag is true, and that both paths produce the same tree when there are none.